Chart points are plain integers in a `point` namespace that index position tables. Code casts them to `std::size_t` and sometimes uses bare numbers like 2, 3 or 6. Callers should index every point table with the strongly typed `Point` enum, so a raw number can no longer pass as a point. Every test must follow suit.

This test builds a natal chart in which every longitude is 200.0. It puts the Sun at 0.5 and the North Node at 90.5 so that `appendLunations` reports a point just past zero Aries, and it indexes `charts.natal.longitude` with `point::Sun` and `point::NorthNode`. Once the old integer constants give way to the `Point` enum, those names no longer exist. The table is then indexed by `Point` itself, so the same positions have to be written as `Point::Sun` and `Point::NorthNode`. A `static_cast` back to an integer would undo the typing the rest of the code now relies on.

Nothing about the test's meaning changes. The values, the `fill(200.0)`, the date, and the 2.0f orb stay exactly as they are, and so do the expected lines. I only have to check that `fill` still works on the new point table type, which is probably a `PointArray`. If it compiles and passes unchanged, the test confirms that the enum indexing selects the same Sun and node slots as the old constants did.